Every skinned control (progress bar, push button, slider, scroll bar, combo box, check box) carries its own private copy of the "does this nine-grid name an image" check. The copies could drift apart. I want one shared rule that all skinners use, with no change in how any control draws.

The progress bar skinner has its own anonymous-namespace HasImage. It treats a nine-grid as having an image when imageName is non-empty and the source rectangle is not empty. DrawBar uses that test to choose between GlazeworkDrawNineGrid with color2 and GlazeworkDrawTransparent with the key color. The push button, slider, scroll bar and combo box skinners each repeat the same body. The check box skinner does too, under the name Usable.

I will declare one free function next to SkinControlWnd, in the base control header, and define it in that file's source. This beats a protected member because some callers are free helpers in anonymous namespaces, such as the check box's FirstBackground. Here I only delete the local copy and call the shared one. The condition and its negation stay as they are, so the progress bar keeps choosing the same draw path. A test should pin down that an empty name or an empty source rectangle still counts as having no image.